Opening a 3D view of a large model freezes the window. The model is built level by level, and then its display lists are compiled, and nothing reports progress while this happens. Users should see a progress meter while the model is prepared, so the app does not look hung.

Today cModello3d::Build takes no arguments. It computes the extents, clamps the level count to kMaxLiv, and builds each level's objects in one loop. It gives the caller no signal until it returns. On the window side, NewModel3d calls Build directly, and BuildModelList walks model3d->objects twice with no feedback. I want the window to drive a meter. Build is plain C++ with no Qt in it, so the model should not know about any meter. The simplest hook is a std::function callback with a default of empty, called with the 0-based level index at the end of each level iteration. Existing callers keep compiling unchanged, and the empty check keeps the no-meter path free of any calls.

This means the header needs <functional>. The window code also changes: BuildModelList takes the model and a step callback, so it can report objects done out of twice the object count. When levels clamp to zero, the callback should never fire. A test should pin down that levelDone is called once per built level, in order from 0 to levels-1, and that Build with no callback behaves exactly as before.